Starting a capture from the console command handler opens the capture file, sets the capture flag and updates the status bar on its own, bypassing the view's connection object. The capture lifecycle should be owned in one place, so that starting and stopping stay consistent and the command layer carries no status-bar logic.

Right now OnStartCapture asks for a file name and calls ctx.captureFile.open directly with the failure reporter. On success it sets ctx.captureOn to 1 and writes txt::CaptureActive into the status bar's CapturePane through a local setIndicator helper. Stopping a capture, though, goes through the view's StopCapture, which now forwards to the view's ConsoleSession. Since the view now holds its connection as a ConsoleSession, the start half should live there as well. Otherwise the open, the flag and the indicator are duplicated outside the session and can drift from what StopCapture undoes.

So I route the open through view.session().StartCapture, passing the encoded path, nullptr and failureReporter(view). A false return still shows txt::FileCouldNotBeOpened. setIndicator and the statusbar.h include go, because the session takes on the flag and the indicator. I still need to check that StartCapture really sets captureOn and the CaptureActive text, and that it leaves captureOn clear when the open fails. A test should pin down three things: a successful start sets captureOn; a failed open leaves it clear and brings up the message box; and a write failure still ends only the capture that failed.